The rectangle emptiness and union logic is written out more than once. The capture-change tracking has its own copy for display rectangles, and the scale thread keeps another for pixel areas. The copies can drift apart, and a fix made in one place can be missed in the other. There should be one shared emptiness check and one shared union for pixel areas, used by both, with no change in behaviour.

Right now ChangedPart merges the last drawn area, the previous cursor box and the new cursor box with a local RectUnion over DisplayRect. It then tests the result with RectEmpty. The scale thread carries AreaEmpty and AreaUnion over PixelArea, and they have the same body. Both treat right <= left or bottom <= top as empty, and both let an empty operand yield the other one unchanged. I'm moving that pair next to PictureAreaOfChange and declaring it beside ScaleConvertSsse3Area, as PixelAreaIsEmpty and PixelAreaUnion. That gives both callers a single definition.

In the capture file I could keep a DisplayRect union. Converting to PixelArea fits better, though, because the result is used as a PixelArea and written to *out. A tiny AreaOf helper that copies left, top, right and bottom handles the conversion. The fields map one to one, so the empty-in, empty-out behaviour and the all-empty case that gives {0,0,0,0} stay as they are. AreaInside and CopyPictureArea in the scale file need to switch to the shared check.

A test should pin down the edge cases: union with an empty area on either side, degenerate areas (zero width or zero height), and a union that grows the box in all four directions.